The app has several private routines that read "the number at the start of a text", each with slightly different rules. The instruments position/text reader returns 0 for a text like "12.5.3" instead of 12.5. All of these readers should follow one consistent rule.

Today `LeadingNumber(QByteArrayView)` takes the longest prefix made of digits and dots, with a sign allowed only at position 0. It then hands that prefix to `toDouble`. Because any number of dots is accepted, "12.5.3" becomes the whole prefix, the conversion fails, and the result is 0 instead of 12.5. Other modules each carry their own variant of this logic: regexes, hand-written loops, and loops that stop at a second point. A fix here would leave them out of step. So I am moving every caller onto the shared `CMQuorvel1::LeadingNumberText` helper, with options for the parts that really differ: leading space, sign, fraction, exponent and the Fortran "D" exponent. That also lets me drop `<cctype>`.

For this caller I pass `leadingSpace = false`, because the current code does not skip spaces and I want to keep that. I leave the exponent off, so "1e3" still reads as 1. The function still returns 0 when the conversion fails, which covers texts with no digits, a lone sign, or a lone ".". I still need to confirm that the helper accepts a byte view and returns a prefix that `toDouble` can read. I expect it to stop at the second point, as the general-settings loop did, but I should check. Tests should pin down that "12.5.3" gives 12.5, "-3 kn" gives -3, " 5" still gives 0, and that ".", "+" and "abc" give 0.